Private data members across the code base are named with a trailing underscore (text_, lines_, sections_, bytes_ and so on). That style is hard to spot at a glance, and it no longer matches the naming the project wants to settle on. Every class's private members should use one consistent leading-prefix style instead, including the profile document parser, the machine INI reader, the byte readers and the wildcard matcher. Comments that mention these members must use the new names too. Nothing about behaviour, output or public interfaces may change. This is purely about keeping the code readable and uniform.

The profile document class holds three members: the original text, a vector of classified lines and a map of sections keyed by their upper-cased names. The constructor splits the text on newlines, drops a trailing carriage return from each piece and classifies it. It then walks the lines to record each section's header index and end index. Because of try_emplace, only the first occurrence of a duplicate section name is kept and gets its end closed. findKey builds a per-section key index lazily. It returns the line count as its "not found" sentinel, and readString, writeString and deleteKey all compare against that sentinel. Every one of these methods refers to the members by their trailing-underscore names.

The problem is only one of naming. The trailing underscore is easy to miss when reading, for example, "lines_[at]" next to locals such as "at" and "open". It also does not match the prefix style the project wants. So I want every private data member to carry the same leading prefix, and I want this in every class that uses the underscore style, not just this file.

I am doing this as a strictly mechanical rename: text_ becomes m_text, lines_ becomes m_lines, sections_ becomes m_sections, with no edits to logic in the same pass. That keeps review simple, because any non-rename difference would stand out. I considered renaming only the members that collide visually with locals, or leaving the older classes alone. That would leave two conventions side by side, which defeats the point. Folding small cleanups into the same pass is tempting in places like writeString's insert-position loop, but I am leaving them out so the change stays verifiably behaviour-neutral.

The things to watch are shadowing and stray references. In this file the locals and parameters (rest, raw, open, at, first, s, out, insertAt, section, key) do not clash with the new names. classify is static and touches no members, so it needs nothing. The comment on findKey in the header describes the sentinel as the line count, so it has to name m_lines. Otherwise it would point at a member that no longer exists. In constructor initialiser lists the order of members must stay the same. This matters for the wildcard matcher, where m_lastDot and m_memo are computed from m_name and m_tokens, and it relies on declaration order. I will rename in place and keep that order.

Beyond this file, the header's member declarations change with it. The same rename applies to the machine INI wrapper, whose shared pointer to the parsed sections becomes m_sections and is compared in sameAs and assigned in now. It also applies to the profile file wrapper's path and kept cache, the in-memory LZW source's byte reference and position, the shell-link Reader's byte reference, the random word list generator and the matcher. Two different classes ending up with a member called m_sections is fine, since they are unrelated scopes. I still need to look through the rest of the project for any remaining trailing-underscore members, and for friend functions or tests that reach into these privates by name.

A test here should confirm that nothing moved. Reading a key, including case-insensitive section and key lookup, must behave as before. So must writing a new key after the last non-blank line of a section, overwriting an existing key, and deleting a missing key, which returns the original text unchanged. The existing tests for the INI reader, the shell-link decoder and the wildcard matcher should pass without modification. A build with every one of these files compiling cleanly is the main evidence that no old name survives.